When a 3DS file fails to load, or loads with some faces dropped, the reason is only printed to standard output. Someone using the program without a terminal sees that nothing loaded, or that faces are missing, and never learns why. The other importers (COLLADA, LightWave objects and scenes) are getting the same treatment. The 3DS importer should report its problems the same way they do, so the user can be shown the reason: an unreadable file, a rejected or broken file, positions out of range, or faces left out.

Right now `do_lib3ds_load` and `Lib3dsImport::build_mesh` report everything with `printf`. That covers a missing or unreadable path, a file refused by `check_3ds_for_lib3ds` (with its `problem` text), a failed `lib3ds_file_read` or memory error, and a tree that `object_tree_find_non_finite` flags after import. It also covers the non-fatal case where some faces point at vertices the mesh does not have and are left out. None of this reaches anything but stdout, so the caller cannot pass the reason on to the user.

The other loaders now route these messages through the shared helper in `model/load_notes.h`, called with printf-style format and arguments. I'll include that header here and switch the messages that carry a real reason. Those are the bad-faces count, the "can't open file" for an unreadable path and for a lib3ds read failure, the `problem` text from the check, and the out-of-range position. The face message still matters even though the load succeeds. Missing geometry with no explanation is just what the user should hear about. Where a specific note is already recorded (the check failure and the non-finite case), the generic "can't open file '%s' for reading" line after it can stay a plain `printf`. Turning it into a note as well would only add a vaguer second line after the real reason. `debugf` output is developer noise and stays as it is. The format strings keep their trailing newlines, matching how the other importers call the helper.

Tests should pin down each path. A file `check_3ds_for_lib3ds` rejects should return null and leave a note with the problem text. A nonexistent path should note "can't open file". A file whose keyframer pushes points beyond float range should return null with the range note. A mesh with out-of-range face indices should still load but leave the "left out" note naming the count and mesh.